Several of the viewer's Qt benchmarks each build their own main window: their own dialog stubs that never come up, their own platform wiring, their own sizing and showing. The findings benchmark, with its million failing accounts, carries a private copy of this setup that differs from the others, for instance in which folder it gives the window as its program folder. Each benchmark should get the same kind of window the way the others do, so that their measurements compare like with like and a change to window setup need not be made in several places.

In this benchmark file the anonymous namespace holds a class `TNoDialogs` that plays both `IMessageBox` and `IOpenDialog` and does nothing. It also holds a `Window()` helper. That helper fills a `TViewerPlatform` with those stubs, builds a `TmainForm` with `QDir::tempPath()` as its program folder, resizes it to 1000 by 700, shows it and processes events once. `BM_VerdictArrives` and `BM_PanelOpensAndScrolls` both start from `Window()` and then reach through `form->checkView` to the runner and the panel. A sibling benchmark has a far richer `TViewer`. It has temporary program and current folders, a message box that counts, a print dialog that can print to PDF, the desktop's print progress and a no-op `openUrl`. So the two files open windows under different conditions, and the duplication is already drifting.

I am moving that fuller window into a shared bench header, `viewer_window.h`, as `bench::TViewerWindow`. The other benchmark will alias it as `TViewer` and drop its private copy. Here I replace `Window()` with a `const bench::TViewerWindow window;` and take `window.form.get()` as a raw `TmainForm*`. That keeps the bodies of both benchmarks as they are, since they only ever used `form->`. The only loss is ownership through a `unique_ptr` returned by value, which nothing needed. With `Window()` gone, the `QDir` include is no longer used here, and `viewer_window.h` takes its place.

Instead, I could keep `TNoDialogs` and have the shared header accept injected dialogs. That would keep a second way of building windows alive. The point is one setup, and a message box that only counts behaves the same as a silent one for these benchmarks. The shared window does change the conditions a little. It sets the current folder to a temporary one for its lifetime and restores it in the destructor. It also uses its own temporary program folder instead of the system temp path. Neither benchmark here reads or writes files, so this probably does not matter, but I should check that `Check()` and the finished signal do not touch the current folder. Since the window is `const`, `form` must remain a public member that still yields a non-const `TmainForm*`. A `unique_ptr` in a const object gives exactly that through `get()`.

The long brace initializer for the findings in `MillionFailingAccounts` I rewrap one field per line. That is only formatting and changes no values. Similar reformatting and shared helpers (`list_fixture.h` with `LoadedDocument`, `NewFileModel`, `RunUntil`) land in the sibling benchmarks at the same time. I need to make sure the new headers are in the bench targets' build files.

There is no unit test to write. What must hold is that both benchmarks still build and run, and that they report the same counters as before, such as `held_ms`. The window must also be torn down cleanly with the current folder restored, so later benchmarks in the same process are not affected.